Most of the main menu does nothing today. These items are greyed out: Open, Catalog, Close, Rename file, high-quality reduction, the fit and percentage zoom choices, numeric zoom entry, the two fit buttons on the menu bar, Help and About. A user can only quit, redraw, flip pages and change binding or spread unit, so no book can be opened from the menu at all. The commands behind those items now exist and should be reachable from the menu. Print and File properties should stay greyed because they are not ready yet.

The main menu table declares every entry of the original application. The convention in the table's comment is that an item whose command is not built yet stays in place, greyed with FL_MENU_INACTIVE and given a null callback. Right now only quit_cb, redraw_cb, spreadUnit_cb, binding_cb and the two arrow callbacks are wired up. Everything else is inert, including the File menu's Open and Close, which means the window can show nothing unless a book is passed on the command line.

The commands now exist in their own units. The opening code provides open, catalog and close. There is a rename command, there are zoom commands for fit modes, percentages and typed input, and the about/help unit has help_cb and now about_cb. What remains is to hook them into the table. Each live entry gets its callback in the slot and loses FL_MENU_INACTIVE. Each entry keeps its other flags: MENU_WITH_WINDOW on Catalog and Close, FL_MENU_DIVIDER on the last fit entry and on the numeric-input entry, and FL_MENU_TOGGLE | FL_MENU_VALUE on high-quality reduction, so it starts checked. I also include AboutHelp.h, Opening.h, RenameCommand.h and ZoomCommands.h so the callback names resolve.

The zoom entries already carry their argument in user_data. The fit items use indices 0 through 4, and the percentage items carry 50, 75, 100, 150 and 200. Because of that, I use one fit_cb and one zoomPercent_cb that read the value back from the void pointer, rather than one callback per item. The two fit entries that sit directly on the menu bar after the zoom submenu reuse fit_cb with indices 0 and 1, so they behave exactly like the matching submenu items. This depends on the zoom commands decoding user_data as an integer the same way the table encodes it with reinterpret_cast. I still need to check that in ZoomCommands.

Print and File properties keep their inactive flag and null callback, because nothing behind them exists yet. The table size stays the same and only slot contents change, so MAIN_MENU_SIZE and the positions other code may index into are unaffected. That matters for the "      % ▽(&Z)" label, which probably gets rewritten with the current zoom, and for the toggle and radio items whose state other code probably reads by index.

Live commands bring edge cases the greyed menu never hit. Open can be chosen while a book is already being listed. openBook refuses a second open through its openingBook guard, so a repeated menu click is harmless. Close and the zoom items can be chosen with no book open, and those callbacks probably need to return early when there is no book. I should confirm that rather than assume it. Catalog currently only shows a message box saying the catalog is not available yet. That is acceptable as a live entry, because it reports the situation instead of failing silently.

A test should walk mainMenu and assert that each of these entries has a non-null callback and is not FL_MENU_INACTIVE. It should also assert that Print and File properties still are inactive. It should check that the fit and percent entries carry the expected user_data values, and that high-quality reduction starts with FL_MENU_VALUE set. A smoke test that fires the zoom and close callbacks with no book open should show they do not crash.